The map menu's New map, Re-fitness and Preferences items sit disabled in the main window while their editors are missing. They should become working, enabled commands so users can create and adjust maps from the menu. Only the tasks entry stays pending.

The main form test currently asserts that MiMapNew, MiMapReFitness, MiMapPreferences and miTask1 are all disabled, as placeholders waiting for the editors, the tasks and the step demonstration. With the editors wired up, the three map items become enabled and that loop would fail. So I narrow the check to miTask1 alone and shorten the comment to mention only the tasks and the step demonstration. Other tests should pin down that the map items are enabled and actually open their editors.

A New map editor lets the user type arbitrary sizes, and those reach Tmap::Resize. Today Resize throws bad_alloc only when signCount is nonzero and patches times signCount would exceed the max_size of a byte vector. With zero signs nothing limits patches. Resize probably also allocates a per-patch vector of double, so I add a check of patches against that vector's max_size. I combine both conditions into one throw so the map is still left as it was, before anything is allocated or changed. A test should show that an oversized grid with zero signs throws and leaves the map untouched.